When a confirming poll ends, the hub line handles it in two places: once for status readings, keyed by controller and output, and once for lock tables, keyed by controller. The two handlers are line-for-line copies that differ only in which maps and queue they touch. Any fix to how unconfirmed entries are settled, retried or given up has to be made twice, and the copies can quietly drift apart. I want one shared rule for what a poll's end means for status and lock confirmations, with no change in behaviour for either.

Right now polledStatus and polledLocks do the same thing to different state. Each looks up its key in its unconfirmed map (m_unconfirmedTakes or m_unconfirmedLocks). If the poll was answered, it settles the entries through settleTakes or settleLocks. If not, it increments its try counter (m_confirmTries or m_confirmLockTries). While that counter is below m_options.confirmTries, it puts the key back on its confirm queue (m_confirmStatus or m_confirmLocks), but only if the key is not already queued. Once the counter reaches the limit, it notes "not confirmed: no answer to the confirming polls" on each journal entry, updates the journal and drops the key. After that, and in every case, it moves the waiter list out of m_statusWaiters or m_lockWaiters, erases it, and calls each Polled with the answered flag.

The only differences are the key type (Key versus int16_t) and the settle function. So I will write one member template, polled, that takes the key type as K and the settle step as a callable. The four containers are passed by reference, typed as std::map<K, std::vector<JournalEntry>>, std::map<K, int>, std::deque<K> and std::map<K, std::vector<Polled>>. The two existing functions become one-line forwarders that pass lambdas calling settleTakes or settleLocks. I looked at other ways to share the code. I could pass a bool and branch inside, or bundle each family of containers into a struct. A bool branch keeps both code paths alive. A struct would mean restructuring the members used across the class. Passing the containers directly and the settle step as a lambda keeps the existing members where they are. The template has to be declared in the header next to the two forwarders, and because it is only used in this source file, defining it there is enough.

I need to keep the order exactly as it is. The waiters are moved out and their entry erased before any callback runs, so a callback that registers a new waiter or starts a new poll for the same key still sees a clean map. I also have to rename locals (open, waiting) so they do not shadow the new parameters named unconfirmed and waiters. The parameter types must match the member declarations exactly, or template deduction fails. Both key types need operator< for std::map and operator== for the std::find over the queue, and the existing code already relies on both. A try count that was never set starts at zero through operator[], the same as before.

Nothing else has to change. The callers still use polledStatus and polledLocks.

Tests should pin down three things for both kinds. An answered poll settles the entries and notifies every waiter with true. Unanswered polls requeue the key until the tries run out, and never add a duplicate queue entry. After the final failed try, every journal entry carries the not-confirmed note and the key is gone. Waiters must be called exactly once even when there were no unconfirmed entries for that key.